Importing an ASCII text file whose reported size is 0 while it still holds text, as with the files under /proc, yields nothing. The import should take in everything the file holds, whatever size it reports, so such text becomes sentences like any other file.

Right now ImportAscii asks the reader for exactly reader.Size() bytes in a single Read. For a /proc file the size comes back 0, so the content string stays empty and the import quietly finds no text. A regular file whose size changes between the stat and the read would also be cut short. The fix is to stop trusting the size as a limit. I will read in a loop with ReadOn, into the growing string, until a read returns zero bytes. Each piece is whatever is still announced beyond what I already have, but never less than 1 << 16 bytes. That keeps an ordinary file to about one big read plus a final empty one. After each read I shrink the string back to the bytes actually got. A failed ReadOn keeps the same error message as before.

The test should use /proc/thread-self/comm, skipping when it is absent. It sets the thread name to "Ciao dal proc.", checks that file_size reports 0, and then expects one imported line " Ciao dal proc." and one sentence. The old thread name is put back afterwards. I still need to confirm that ReadOn continues from the current position and reports end of file as success with got equal to 0.